The search sources are formatted inconsistently. Constructor initializer lists, argument lists and declarations are wrapped in different styles from file to file, and many lines break well before the width the rest of the code uses. The code should be reformatted to a single consistent layout with no change in behaviour, so that future edits produce clean, readable changes.

The PopulationSearch constructor currently lists each member initializer on its own line: fieldSizes_, random_, messages_, adaptive_, operators_, agentNumber_, populationSize_ and then structuredInitialization_. In buildInitialPopulation, the InitialPopulationRequest braced initializer also wraps early. The sibling sources follow the same mix of habits, in the breeding operators, the Travok and Motravok declarations and constructors, and the hypercube initialization. Other lines already run past a wider limit, for example the unbraced adaptive_.credit call in acceptBred. The fix is to apply one consistent formatter configuration everywhere. That packs initializers and arguments up to the column limit and breaks any line that goes over it.

This is whitespace-only. The member declaration order must stay as it is, because operators_ depends on fieldSizes_ and adaptive_ already being built, so I only rejoin lines and reorder nothing. Every affected file gets the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs.